When a turn (or a run of turns) ends with a report box and the player closes it, the keyboard does not reliably come back to the command window's "완료" button. Sometimes the closing box hands it to another window, such as the map, and sometimes the window manager moves it there a moment later. Keyboard and screen-reader players then have to hunt for focus after every turn. After the turn's last box closes, the command window should be active and "완료" focused, unless the player has deliberately gone somewhere else.

Right now, once the turn run finishes, endTurnButtonClick calls finishTurnRun, re-enables the form and sets focus on endTurnButton. setFocus only moves focus inside the window, though. If the closing report box hands activation to another top-level window, the button gets focus in a window that is not active. So I first call takeKeyboard when the form is visible, then set focus. That alone does not help when the window manager reassigns the keyboard to the map shortly after the box disappears. For that I add a QTimer::singleShot with a settle delay of 300 ms, held in a named constant, parented to this so it dies with the form.

The delayed retry must not steal focus from the player. It only acts if the form is still visible and enabled, no modal widget is open, and the active window is either none or the main form (TMainForm), which is the window the manager is likely to pick. If the player has opened another window, it does nothing. A test should run a multi-turn travel that ends in a single turn report, close it with Enter, and wait until the command window is active with skipturnbtn focused.